Opening a large company file blocks in one long read, so the caller can show nothing while it runs and the window seems to hang. Callers need a way to hear how far the read has come, as done of a known total, so they can show progress.

Today ReadCompanyFile takes only a path. It maps the file and hands it to parseDocument, whose callback already reports the byte offset it has passed, so that pages can be released. The entries are walked twice, once to find them and once to read them. The offset therefore drops back to the start when the second pass begins, which the existing code notices through upTo < released. I want to give the header an optional callback. It takes done and total and returns bool, so that it has the same form as the importer's progress. The read ignores the answer and always runs to its end, because stopping partway through a parse would leave no usable file. The default argument means existing callers need no change.

The total is twice the file size. I count passes by watching for the offset to fall and report pass * size + passed. This way done only grows across the restart and never goes past 2 * size. The session manager can then hand its own progress to the read. A test should write a sample that is large enough to give many callbacks and read it back unchanged. It should check that done strictly grows, that total stays at twice the file size, and that the last value is within the total and near it.